The site analyzer's URL list still defaults to columns from services that no longer answer: PageRank, Google Links, Blekko Links and the Alexa ones. It should show the figures from the open rank lists we import instead: Tranco, Majestic referring subnets and IPs, and Web Graph. Those figures should also fill in when a visibility lookup is queued. The closed services' columns should lead only when "Look Up Closed Services" is 1. Each rank-list column's header tooltip should say which list it comes from, when that list was imported, or that it has not been imported.

Today this file builds site lookups from SiteVisibilityLookupNames(). For the Visibility set, QueueSiteLookups queues one QueueSiteLookup per name and does nothing else. The URL list's default columns are a fixed string in siteview, so every user sees the dead closed-service columns. The lookup control is gaining StoreListFigures, which fills a row from the local visibility store without any request. It is also gaining a check in QueueSiteLookup that skips the non-"html" lookups unless "Look Up Closed Services" is 1. So in the Visibility case I call control.StoreListFigures(url) before queuing. That way a refresh pulls the rank figures even when nothing else gets queued. The figures are local, so they don't count toward the queued total. StoreListFigures returns false when there is no row for the URL, and I ignore that result.

For the defaults I add SiteListDefaultColumns(settings). It picks ListClosedServicesColumns when LookUpClosedServices is 1 and ListDefaultColumns otherwise. A single string would not work, because the default columns must depend on "Look Up Closed Services"; the closed-service columns stay reachable through Setup Columns either way. I also add SiteColumnToolTip. It walks kVisibilityLists, matches the column case-insensitively against ListFigureColumns, and reports the list title, import date, row count and source file name. It reports "not imported" when store.List returns null, and returns empty for columns that belong to no list. The callers in the view that set up columns and header tooltips still need wiring. Tests should pin down three things: the setting toggling the default columns, the tooltip text in the imported case, the not-imported case and the unrelated-column case, and that Visibility lookups store figures even while the closed services are off.